The chain driver is assembling each stage's settings by hand, field by field. Today its block-filter setup copies a dozen snapshot values, flags and macro amounts into the voice EQ's design, and similar mapping is scattered for other stages. That makes the driver long and lets the mapping drift between the places that need it. The wet/dry amount of the voice EQ also travels under a percent-style name, although it is a 0–1 mix. I want each stage to build its own inputs from the per-piece chain state, with the mix named as a mix. The audio must not change.

Right now ChainDriver::designBlockFilters fills a VoiceEqDesign itself. It sets the three band gains from the snapshot, converts the three feedback notches with notchFrequencyHz, copies stageVenue as the inverse of homeVenue, and copies antiFeedbackActive, cupped, mixMasterChain, the air and smart amounts and the elapsed block count. VoiceEqSettings is presumably filled the same way somewhere in the driver. VoiceEq::processChunk reads s.eqPct for its blend, and it clamps that value to 0..1. So the value is a mix fraction already, and the name eqPct is misleading.

I want a PieceView, meaning snapshot, flags, stage plan, macro amounts and block context, to be the single thing a stage reads from. I will give VoiceEqSettings and VoiceEqDesign each a static noexcept from(const PieceView&). I put these in the voice EQ's source file rather than in the driver, because then the field mapping sits next to the code that uses it. The enhancers get the same treatment with AirExciter::Inputs::from. The settings pull eqOn, eqPathActive, linearPhaseActive from plan.linearPhaseEq, voiceMode and eqMix. They also set wildcardEq, which is true only when wildcardOnly is set and eqOn is set. They set liveChain as the negation of mixMasterChain. The design mirrors what the driver does now, exactly, including the notch conversion loop over three entries. I keep it identical so that the output stays bit-for-bit the same.

Renaming eqPct to eqMix touches the snapshot, the processBypassed call to eq->process, AirExciter::amountFor, and this blend. Every reader has to move in the same change or the build breaks. The source file needs the chain headers for PieceView and its parts. I still need to check that including them from the tone module creates no cycle.

The edge cases to keep are these. When linearPhaseActive is on, the blend is forced to 1. An eqMix outside 0..1 is still clamped. stageVenue is the inverse of homeVenue. A test should build a PieceView and check each field of both from() results, especially wildcardEq when eqOn is off and the inverted venue and chain flags. It should also render a block before and after to confirm the output is identical.